The folder check decides whether a path is too long by counting bytes, but the narrow listing functions limit paths in UTF-16 units, so folders with multibyte names are judged wrongly. Reading a listed file name can also run past its buffer when the name fills it.

Right now FolderContains builds the folder plus "\\*" pattern and rejects it when its byte size is at least MAX_PATH. The limit that matters counts UTF-16 units, not bytes in the narrow code page. In a multibyte code page a character can take more than one byte but only one unit, so paths the listing could handle get turned away. I want the same helper FitsNarrowPathLimit from Paths.h that the version probe now uses, so every narrow call measures the limit the same way, instead of fixing the comparison here alone. The empty-folder guard stays, because an empty folder would list the root of the current drive.

Second, the code copies entry.cFileName as if it always ended in a NUL. A name too long for the narrow buffer may fill it with no terminator. I bound the read with strnlen over sizeof(entry.cFileName), which needs <cstring>. Tests should cover three cases: a multibyte folder under the unit limit is listed, a pattern at the limit is refused, and a name that fills the buffer is compared without reading past it.